Today a card dragged on the corkboard stays inside the board, so the writer cannot drag it onto the project tree or the tab strip. Dragging a card past the board's edge should carry its document on, the way the project tree drags a document, so it can be filed into a folder. The card itself should go back to its place.

The board's mouseMoveEvent passes every left-button move to the mouse listener, which keeps moving the card over the board and shows an insert point. Nothing happens when the pointer leaves the board. The board knows only cards, not documents, so I give the host a callback, OnCardDragOut(TZuCard*), and it does the rest. The corkboard tab maps the card to its document and starts the same drag the tree uses, through TZuDragDropHelper::StartDragOut. Once the pointer is outside rect(), a private DragCardOut cancels the listener's move so the card goes home, clears the listener and a pending double click, resets the cursor, repaints, and only then calls the host. The drop can reload the board and free the card, so DragCardOut touches nothing after the call returns. A virtual CardDragCancelled hook lets the aligned subclass hide its insert point.

A test should replace the drag loop and deliver the drag to three places. On the tab strip it should be refused. Above a top-level folder it should move, but the document must not end up at the top level. On a folder it should move into that folder. When the card stays on the board it must be back in its slot at full alpha, with no insert point showing.